When the user switches the application language while the advance schedule edit dialog is open, the dialog keeps showing its old captions and weekday names. An open dialog should pick up the new language right away, like the main window, so no mixed-language text remains.

Today AdvanceScheduleEditForm sets its texts once, through InitAdvanceEditFormOsd and by filling m_weekdayCombo from m_context.text.captions.weekDayName. Nothing runs these again later. The main window is getting a View > Language menu that emits languageChosen, and the application probably switches the text table and installs a translator. Qt then sends QEvent::LanguageChange to open widgets, so overriding changeEvent is the natural hook. It matches what MainForm, ScheduleEditForm and CopyForm are doing as well. I don't need to rebuild the dialog.

InitAdvanceEditFormOsd probably does not touch the combo items, so the weekday texts need their own pass. I rename each item in place with setItemText, looping up to the combo's count, so the current selection and any item data stay as they are. I call the base QDialog::changeEvent for every event. The header needs the protected override, and the source file needs QEvent. A test should switch the language with this dialog open and check that both the captions and all weekday items change while the selected index stays the same.